The video info reader reports values that no header can really mean as if they were real. An FLV width or height of 1e300 comes out as the largest 32-bit number, and a negative width, height, frame rate or duration passes through unchanged. An AVI or FLV duration too long for a 32-bit count of seconds saturates the whole-second value while the exact value keeps the huge number, so the two disagree. Such values should read as 0, the same way an AVI size beyond a signed number already does, and both duration values should always agree.

Today SetDuration keeps any finite seconds value as m_durationExact and derives m_duration from it with RoundedInt32, which rounds and then saturates. A negative duration therefore comes out negative in both fields. A duration beyond the 32-bit range gives INT32_MAX in m_duration while m_durationExact still holds the true huge figure. AVI can produce such a duration, since it is totalFrames divided by a rate computed from microSecondsPerFrame, and both are full 32-bit fields. In ReadFLV the width and height also go through RoundedInt32, so 1e300 becomes INT32_MAX and a negative double stays negative, and the framerate is accepted whenever it is finite, negative or not.

The cause is that saturation is the wrong policy for a value a reader reports. A clamped INT32_MAX width looks like a real width. The AVI path already has the rule I want for sizes, in a local lambda: above INT32_MAX means 0. I want that rule in one place. The header gains HeldInt32 for integers and HeldRoundedInt32 for doubles: below 0, beyond 32 bits, NaN or infinite all give 0. The AVI lambda goes away in favour of HeldInt32, and the FLV width and height use HeldRoundedInt32. For the FLV framerate, which stays a double, I only add the rate >= 0 check next to isfinite.

Duration needs more than swapping in HeldRoundedInt32. That alone would give m_duration 0 while m_durationExact kept the out-of-range value, which is the same disagreement as before. So SetDuration first decides whether the value is held: finite, not negative, and std::nearbyint(seconds) no greater than INT32_MAX. Only then does it keep seconds as the exact value; otherwise both fields become 0. I use nearbyint instead of a plain comparison so the bound matches what the rounding helper does; under the default rounding mode both round halves to the even neighbour. Take a value like 2147483647.5: it rounds up past the limit and must count as not held, not as INT32_MAX. Small negatives such as -0.4 fail the seconds >= 0 test even though they would round to 0, which is fine since a negative duration means nothing either way. I will update the comments in ReadAVI and ReadFLV to say that too-long durations and negative or out-of-range metadata values read as 0.

Other callers of these conversions should probably follow the same rule, and the image reader's TIFF, BMP and JPEG paths can move to the new helpers too. The helpers also need definitions next to RoundedInt32, which I still have to write and check.

For tests, the existing FLV case expecting Height() == INT32_MAX for 1e300 must now expect 0. I also want a table-driven test covering several cases. One is an AVI with a very large microseconds-per-frame and frame count, where both duration fields should come out 0. Others are FLV negative width, height, duration and framerate, and an FLV duration just past the 32-bit range. To build those AVI cases, the Avi test helper needs optional microseconds-per-frame and frame-count parameters, and the FLV building can move into shared Amf and Flv helpers.